The test support declares a record-type constant for the PDF format record, kPdfFormatRec (773), among the record types the tests store and ask for. I want the test code to stop carrying it. The test suite is being trimmed of redundant rows and helpers at the same time, and the constants should list only the record types the tests still use.

This file has an anonymous uint16_t enum headed "Record types the tests store and ask for". It lists kVersionRec, kDataFormatRec, kPdfFormatRec = 773, kPortSettingsRec and the limit and keyed records. The wider cleanup drops overlapping test rows and helpers, such as kSomeError and several duplicate card and exchange cases. After it, kPdfFormatRec probably has no remaining user, so I am taking it out of the enum. The comment stays true only if every name in the list is really stored or asked for.

Deleting only the enumerator is the narrow fix. The other values keep their explicit numbers, so nothing else in the enum moves. Before removing it I still need to search the test sources for any reference to kPdfFormatRec, or any use of the literal 773 that relies on it. If anything still uses it, the build will fail. There is no behavior here to pin with a test: the check is that the suite compiles and the remaining record-based cases run as before.